The command line can only convert source text in code page 932. A user with a UTF-8 text file has to re-encode it by hand before converting. The command line should accept UTF-8 input and have it converted correctly, whether the text comes from a file or from standard input.

Today a request can carry only two things beyond the window's settings: a reader and a writer the caller opened itself, bundled in `RequestStreams`. `ConvertFile`, `CheckAndWrite`, `RunPreflightChecks` and `RunBatch` pass that struct along, and the preflight header describes stream ends with reference to it. UTF-8 support needs one more per-request thing, an encoder into code page 932. A second parameter threaded through every signature would be noisy. So I'm widening the struct into `RequestExtras` with a `utf8` encoder pointer. That keeps every call site at one argument and leaves the default `{}` meaning "nothing extra" for the window.

Here in the preflight header this is only the rename of the parameter and of the type named in the comments. The checks themselves still look only at `input` and `output`. The batch gets a `utf8Input` flag copied from the command line. `RunBatch` hands the encoder to every job, including jobs that don't use standard streams. Where the encoder is actually applied to the text still needs a look. Tests should pin that preflight behaviour is unchanged when only `utf8` is set, and that UTF-8 text from a file or from standard input comes out correctly encoded.